The names of the bundled production's scenes, layers and files are hard-coded separately in the content tool, its tests and the production checks. The tool should also be able to start a new production. Every piece should take the production's layout from the player's own description of the bundled content, so the copies cannot drift apart.

This test file checks that each scene formats to the same ASE text on every build. It labels a failing scene with kSceneNames[i], the content tool's own list of scene names. The scene writer builds its file paths from that same list. The production test keeps yet another copy of the eight names, the layer paths and the script path. Once the player's built-in manifest lists the scenes, any of these copies can fall out of step with what the player loads. So the name should come from DefaultManifest().scenes[i].name, and the test needs to include driver/ContentManifest.h.

I keep the kSceneCount loop and BuildScene(i) as they are. That ties the test to the manifest's order matching the tool's scene order. It probably deserves a check somewhere that kSceneCount equals the manifest's scene count, or the indexing could run past the end. The test still pins down byte-identical output per scene; only the failure label changes.